The Lux list window keeps its own copy of the "commas can't be used" warning, although the sheet grid also refuses commas in cells. The window should show the grid's shared wording, so the message stays consistent and only needs changing in one place.

In TfmLuxList::eventFilter, a comma key press on the grid sg is swallowed and a message box is raised with text from a file-local commaMessage(). That helper only wraps a fixed string, "カンマ(,)は使用できません" plus a prompt to use another character. The sheet grid already rejects commas and other cell-splitting characters itself, so the same warning text probably exists, or belongs, beside that grid code. Keeping two literals invites drift. I want one owner, and SheetGrid is the natural place because it defines which characters break a cell. So I drop the local helper and call SheetGrid::commaMessage() as a static function. That function has to exist and be public on SheetGrid, and I need to check that its wording matches what this window showed before.

The key handling itself stays the same. The check on ",", the Ok-only box parented to this window, and returning true to eat the key are all unchanged. kigouHint next to it is untouched. Any test should confirm that a comma typed into sg still shows exactly the shared text and never reaches the cell. It should also confirm that nothing else in this file still refers to the removed local helper.